Choosing between the per-channel table and the recovery lattice happens in several places, and each one decides it again from a profile and adjustments. The photo exporter's band correction, the video export and the test helpers each call `needs_color_cube` and then build a curve or cube themselves. Nothing guarantees they reach the same answer, or clamp and combine the settings the same way. The preview and both exports should work from one decided correction, made once, so they cannot drift apart. The error types also belong in a shared base location rather than under media.

Today `make_lut` and `make_recovery_cube` both take a `Profile` and an `Adjustments`, and `needs_color_cube` takes the same pair to pick between them. The photo exporter's `BandCorrection<T>` makes that choice in its constructor. It either builds a lattice and a `CubeApplier`, or quantizes a curve into a `ChannelTable<T>`. The video test helper `corrected` repeats the same branch by hand, and `encode_video` receives the raw adjustments. So the decision and the interpretation of strength, recovery and contrast are spread over every caller. Each caller can clamp or combine them slightly differently, and the preview can disagree with an export.

I want one step, `plan(profile, adjustments)`, that settles the correction once. Its result says whether a lattice is needed through `uses_lattice()`. The builders then take that result instead of the pair. `make_lut` and `make_recovery_cube` both consume the plan. The photo exporter's `correct_full_size` takes a `Correction` in place of profile and adjustments. The hand-written `BandCorrection` goes away in favour of a shared `Corrector<T>` built from the correction. The video path gets `plan(...)` passed in too, and `apply_correction` replaces the manual branch in the test helper. I prefer this to keeping the pair-based signatures next to a new overload. Two entry points would keep the duplicated decision alive, and callers could still skip the plan.

In this tone-curve test file the change is mostly mechanical. Every `make_lut(p, a)` becomes `make_lut(plan(p, a))`. The single-argument `make_lut(identity_profile())` becomes `make_lut(plan(identity_profile()))`, so `plan` needs the same default adjustments that `make_lut` had. A few lines grow past the column limit and need rewrapping, but they mean the same thing. The include for `ValueError` moves from `media/errors.h` to `base/errors.h`. Every file that uses those error types probably needs the same edit, and I still need to look for stragglers.

Clamping is the edge case to watch. The tests expect strength -1 to equal strength 0 and 2.0 to equal 1.5. They expect 1.5 to differ from 1.0. They expect contrast 2.5 and -3.0 to collapse to 1.0 and -1.0. Wherever the clamp ends up, probably inside `plan`, these comparisons must hold unchanged. They compare whole curves, so any difference in handling would show up. Strength zero must still give identity tables at both 8 and 16 bits. The identity profile must give exactly `i / 255.0` at every strength. The float refusal must still raise "Color correction requires unsigned 8-bit or 16-bit RGB." for `quantize_lut<float>`, `apply_lut` and `apply_table`.

The mismatched-table and non-RGB refusals must still throw `ValueError`. `check_lookup` must still show that `apply_table` on an image, `apply_lut` with a freshly planned curve, and the in-place band call all agree. That matters because the photo exporter corrects bands of rows through the corrector. The lattice tests have the same concern. Their `needs_color_cube` cases become `plan(...).uses_lattice()` with the same expected values. The recovery cube tests and the corner-holds-the-curve tests must still line up with `make_lut` when both are built from plans of the same profile.

What the tests pin down is that routing everything through the plan changes no numbers. The specific 8-bit levels stay as they are: 26 at 64 and 230 at 192 with contrast up, 93 and 162 with contrast down. So do the gain results of 200, 254 and 255, and 150 at half strength. The expectations stay as they are. Only the calls change, so any change in value would point at a change in behaviour, not a change in the test.